The model tests are harder to read than they need to be. Almost every test builds its level by hand, wrapping a nodes fragment in a scene document, and one splices resource locations in by cutting a string at a fixed offset. Paired expectations are spread over separate assertions, and several includes repeat what the shared test support probably already brings in. One test, FaultyModels, covers two unrelated behaviours under a vague name. The file should read like the other scene tests, with the same coverage of model behaviour and failure names that say what broke.

Today most tests here call LoadText(NodesScene(...)) to load a nodes fragment. The Windows-separator test is worse: it builds a scene with a resourceLocations block and then adds NodesScene(...).substr(7) to it, dropping the opening scene tag by character count. That works, but it is fragile and hides what the test is about. The other scene test files are moving to LoadNodes, which takes the nodes fragment and, as an optional second argument, extra scene content such as resource locations. Using it here removes the wrapping and the substr trick. I need to confirm that LoadNodes puts that second argument where resource locations must go in the scene.

FaultyModels checks two things. The first is that a model which fails to load is not kept, so a second scene naming it fails again with the same InvalidParametersException from TarnelUtilities::ParseLightType. The second is that a model instancing itself through another model ends with an error instead of recursing. When this test fails, its name does not say which of the two broke. I am keeping the first behaviour under the name AModelThatFailsIsNotKept. The a.model/b.model self-instancing check leaves this test. It still needs a test of its own, probably beside the other level-error tests, and I have to check that it actually has one so the coverage is not lost. I am also rewriting the loop over "first" and "second" as std::string values with ".scene" appended, so the file name and the node name come from one value without extra conversions.

Where two values are checked as a unit, I am comparing them as one std::make_pair: the instance's zero position together with the ship's position of x=3, and the wheel's zero initial position together with its current x=2. One assertion shows both sides on failure, and the rewritten node tests already use this style. The trade-off is that the message is less specific about which half is wrong. Both values are printed, so that is acceptable.

I am dropping the OgreAnimationState, OgreEntity and OgreSceneNode includes and keeping OgreLight. The other test files drop OgreSceneNode and OgreEntity the same way, which suggests the shared test header now supplies them. If it does not, the build will say so at once. hasAnimationState and getAnimation go through the scene manager, so they probably do not need the animation-state header, but the compile will confirm it.

The ship.model fixture is getting shorter. The indentation before the Plate entity was only whitespace between elements, so removing it should not change what is parsed. The names the tests rely on stay the same: ShipGun, ShipPlate, ShipHull and ShipLamp. The turret fixture is unchanged.

The tests should keep pinning down the same things. An instance hangs on an unnamed child of its node without the model root's transform. A model's light casts no shadows by default. A nested model takes its node's full name. A failed model fails the same way on its next mention. Backslash separators in modelFile resolve through a recursive resource location. An animation whose name is already taken is skipped while the others still get states. None of these expectations should weaken. Only their form changes, apart from the self-instancing check, which must be kept somewhere.